The battery log is unreliable when it is created. If the header cannot be written, for example on a full disk, opening still reports success. A named pipe with no reader can hang the program at start-up. A rundown's log also leaves out what the rundown was set up to do: the full capacity, the percentage it stops at and the planned duration. Without these, a later analysis of the log has to guess. The log should report every creation failure, header included, and keep each line on disk as it is written. A rundown's log should carry those extra columns.

Today `ouvrirJournal` calls `fopen` with "w". It then writes the header with `fputs` and calls `fflush`, but checks neither result, so it returns 0 whenever `fopen` succeeded. On /dev/full the open works, the header never reaches the device, and the caller believes it has a log. `ecrireJournal` does check each line and keeps the first error in `journal.erreur`. `fermerJournal` records a failing `fclose` there too. A plain `fopen` for writing on a FIFO with no reader blocks inside open(), so the program would stall before sampling anything. `fflush` only hands the data to the kernel, so a crash during a long rundown can lose lines that the program counted as written.

I want opening to mean "the file exists and its header is on it". Creating the file and writing a line become small helpers: `creerFichier`, `ecrireLigne` and `fermerFichier`. Each returns an errno-style code. Creation probably opens without blocking, so a reader-less pipe gives ENXIO instead of a hang. If the header fails, the file is closed again and the error is returned. A new `journal.ouvert` flag is set only once the header is written. `ecrireJournal` writes nothing unless the log is open and no error has occurred yet, because after a partial write the file may end in half a line, and appending more would garble it. I prefer this over retrying or keeping on writing: a log with a clean last line is worth more than a longer one with a corrupt middle. `fermerJournal` clears `ouvert` and still returns the first error.

For rundowns, `enteteJournal` and `ligneJournal` take an optional `ColonnesDecharge`. Without it, both give exactly the seven columns they give now, so existing logs and readers stay the same. With it, four columns follow: `pleine_uwh`, `pleine_uah`, `jusqua_pct` and `duree_s`. The full capacity goes in the column of whichever counter the reading has, and is left empty when that counter is missing or its full value is not positive. The threshold is always written, even when it is 0. The duration is empty when none was planned. The capacity repeats on every line rather than appearing once, which keeps every line self-contained for a reader that may meet a log cut off anywhere. `Journal` needs to carry its `decharge` so that header and lines agree. The rundown code has to fill it in, and the log reader in the analysis code has to accept both layouts.

The tests should pin the exact rundown header, and lines with only charge, only energy, and no readings at all. They should cover an absent duration and a zero threshold. One test should replace a longer existing file, to show it is truncated. It should then check, through a separate stream before closing, that the file holds exactly the header plus one line, so the data really left the process. Another should walk through /dev/full, a FIFO made with `mkfifo` in a fresh directory from `mkdtemp`, and a path under a missing directory. It expects ENOSPC, ENXIO and ENOENT respectively, with `ouvert` false each time so nothing is left open.

I also need to check the remaining callers of `enteteJournal` and `ligneJournal`. That way the default argument keeps the plain layout wherever no rundown is involved.